Nothing in the engine benchmark shows how Q code performs when it builds a cell array or a struct array one element at a time, with c{end+1} = k or s(end+1).v = k. Routines collect results this way all the time. If each append copies the whole container, the total cost grows quadratically and stays hidden until inputs get large. I want the benchmark to report the cost per element of both patterns at two sizes far enough apart to show whether growth stays linear, next to Lua appending to a table as a reference. This is for information only, with no pass/fail target.

The benchmark already has a set of numbered measurements, each guarded by runs(N) so that --only can pick one. Each is timed with pairedSecondsOf against a Lua baseline and reported through inform. The Lua baseline functions live in kLuaCode, and the Q functions are written out as small files at startup. The last measurement is the BLAS host-thread one. The header comment says the later measurements have no target but only describes the two BLAS ones, so it needs rewording to cover a third untargeted measurement.

The engine work this goes with changes how cells and structs are filled and grown. Until now, ElementCopier replaced an element by taking it with zyGetCell. That call hands the element out for writing and pins the container's storage, so later copies can never share it again. Growing probably reallocated to the exact size each time. The new zyExchangeCell and zyExchangeField swap a slot without pinning. zyGrowContainer keeps spare capacity, doubling it with a floor of 4. Together these should make appends amortised constant. The unit tests pin the mechanics, such as at most 10 moves over the one-by-one grows from 6 to 1000 elements. What they cannot show is the end-to-end cost through the interpreter, so I want that figure as a benchmark.

I will write two Q functions. collect starts from c = {} and appends k for k = 1:n, then returns numel(c). records starts from struct('v', {}) and assigns s(end + 1).v = k, then returns numel(s). The matching Lua functions have the same names, collect and records. collect appends k with c[#c + 1] and records appends {v = k} with s[#s + 1], and both return the length. Sharing names lets a single loop over the two names drive both sides. Each Q call goes through CallSorvelFunction with one scalar argument, and each Lua call goes through lua_getglobal and lua_pcall.

Linearity is best shown by per-element time, not total time. I will run each pattern at 1e4 and 1e5 and divide each time by n. If growth is linear, the two per-element figures come out about equal. A quadratic path would make the 1e5 figure roughly ten times the 1e4 one. inform gets the 1e5 per-element time in microseconds with the Lua per-element time beside it, and the note carries the 1e4 figure. That puts the comparison on one row without adding a column. Repetitions drop from 3 to 1 under --quick, because 1e5 appends in Q may take a noticeable fraction of a second. I set no target because Lua tables and Q containers with copy-on-write semantics are not comparable enough for a ratio to mean much. The point is the shape of the growth.

Correctness matters alongside the timing. Both sides return their final count, and I check that each equals n, failing with "the collections have the wrong size". That catches an append that silently overwrites or drops elements, which would otherwise look fast. The count argument is created once per size and destroyed after timing, and each Q output is destroyed inside the timed lambda so nothing leaks across repetitions. The Lua result is popped each time so the stack stays balanced.

The unit tests cover the parts that a benchmark cannot pin down. An exchanged element leaves the container shareable, and an exchange into an empty slot returns null. Indices or fields out of range are refused with -1. Growing a shared cell unshares it and leaves the twin at its old size. New slots are empty, and repeated one-by-one growth seldom moves the storage. The benchmark only has to keep these paths honest at scale.